A task's four crawl settings (depth, scope, content kind, foreign images) and its start URL are plain public fields. The settings dialog changes them on a running task while the analysis thread and the tag scans read them, and the analysis thread writes the start URL while the window displays it, with nothing coordinating the two sides. Separately, when a page redirects to a URL already in the table, that existing entry is marked Redirected. A saved page can then drop out of the counts, or a fetched page can miss analysis and saving. Finally, a thread that dies of an uncaught error should be logged, should stop the run cleanly with the task file saved, and should leave a record that the run failed.

Today TTask exposes Depth, Scope, Content, ForeignImages and StartUrl as bare members. Anyone reads or assigns them directly. The task-file reader sets the settings inside a TableLock block but assigns StartUrl outside it. The writer reads the settings with no lock at all. The dialog, the analysis thread and the window all touch these fields from different threads. Each field is small, but a std::string being reassigned while another thread copies it is a real race. The four settings also need to be read as one consistent set, not one field at a time.

I'll make the settings and the start URL private (settings_ and startUrl_) and reach them only through Settings()/SetSettings and StartUrl()/SetStartUrl. Each accessor takes TableLock. Settings() returns a copy of a TaskSettings value, so a caller gets a coherent snapshot. A separate mutex is the obvious alternative, but TableLock already guards the table these readers consult, and it is a TReentrantLock. That means ReadTaskFile can keep its own TLockGuard around the whole load and still call SetSettings inside it. A std::atomic per field would not help the string, and it would not keep the four settings consistent with each other. The InScript flag also leaves this field block. It is probably not needed as task-wide state any more, but I still need to check every place that used it.

For redirects, RedirectRecord currently calls SetStatus(target, Redirected) when the target already exists. That is wrong: the target is its own entry, and it is being fetched or was fetched under that entry. Marking it Redirected hides a saved page or blocks analysis of a fetched one. I'll leave an existing target's status alone and only mark the redirecting entry Redirected with its RedirectId. The caller still needs to know whether the target was newly added, since a new target should be fetched by the worker that met the redirect. So I'll add an optional `created` out-parameter. It is set false at entry, including on the early -1 return, and true only when AddUrl returns a non-negative index. RedirectUrl forwards the parameter. Both default it to nullptr, so existing call sites still compile.

For failures, I'll add an atomic RunFailed and a FailRun(message) method. FailRun logs the message in red, stops the run so the master's end-of-run report saves the task file, and sets RunFailed. The flag is atomic because any thread may set it. The thread entry points and their catch handlers still need to be wired to FailRun; I'll look at each one.

Every user of the old fields has to move to the accessors: the task-file writer and reader, the scope code, and the tests. The scope tests now call SetStartUrl and a SetScope test helper, and read StartUrl(). Tests should pin down four things. A redirect to an existing entry keeps that entry's status and reports created as false. A redirect to a new URL adds it and reports true. An out-of-range index returns -1 with created false. Settings written to a task file read back unchanged, including ForeignImages.